The level-import unit tests carry more than they should. The broken-file table repeats two refusals, a coordinate that is no number and a missing file, that are meant to be covered end to end by zunai. To fake the missing file, the error helper treats empty text as "write nothing", so an empty level file cannot be tested at all. The glTF/GLB corner checks also report a mismatch one coordinate at a time, hiding the rest of the corner. Trim the table, make the helper write every file it is given, and have corner mismatches show all checked values together.

Today `importError` writes `text` to `dir / name` only when `text` is non-empty, so the empty string means "no file". That overloading exists only for the `missing.obj` row, which expects "cannot read level file missing.obj". The `coordinate.obj` row checks the message for a coordinate that is no number ('zero'). The intent is for both refusals to be covered end to end by zunai, so I drop these two rows and record that in the helper's comment. I have not checked whether those end-to-end checks already exist. If they do not, they need adding alongside this, or the messages lose their coverage.

With `missing.obj` gone, nothing relies on empty text meaning absence, so `importError` can call `writeFile` every time. That is simpler and means an empty file is an actual empty file, so its complaint can be tested like any other malformed input. Keeping the conditional and adding a separate "missing" flag would be the other route the code suggests, but with no remaining caller that needs a missing file it would only be dead structure. The remaining rows all carry non-empty text, so their outcome stays the same: zero, back, short, edge, empty (which has content despite its name), and broken.gltf.

For `GltfAndGlbTurnedAndScaled`, `expectCorner` runs three separate `EXPECT_FLOAT_EQ`s per corner. A failure then shows one coordinate in isolation, and with two corners and two meshes the output scatters. I replace it with one `EXPECT_EQ` of a six-float vector, x, y, z of `corner[0]` followed by those of `corner[2]`, against {0, 0, 20, 0, 2, 20}. A mismatch then prints both corners whole. Exact equality instead of the four-ULP tolerance is a deliberate tightening. The expected values are small integers produced by a turn and a doubling, so they should come out exact, but if rounding creeps in this is the spot to revisit. I also extend the comment to say the second corner is derived the same way as the first. With the helper gone, no other test uses it, so it goes entirely.

The table should still pin each message's exact text, including file name, line number and reason, for the cases kept. The corner test should still pin both corners for both the .gltf and the .glb import, so the two readers are checked against the same numbers.